When an entry is extracted, the file at its name is judged too early. The check that the file there is neither the archive nor a file an earlier entry of another name already owns happens before the data is copied. At placement, only the archive is still protected. Anything that appears at the name in between can be replaced. The judgment should happen in the one look made when the new file is put in place.

Today Extract calls FindEntryFile up front. That look probably applies the ownership rule through Owner and yields kSameFile. Extract then copies the data and calls PlaceNewFile with only &files->archive as the id to keep. PlaceNewFile does its own look at the name, following a link through on both POSIX and Windows. But it can only compare against a fixed array of ids. So a file owned by another entry, reached at the name after the first look, is not refused at placement. I want PlaceNewFile's single look to apply the whole rule.

Building an array of every owned id is awkward, because ownership depends on comparing entry names, so it is a question asked per entry. Instead I give PlaceNewFile a KeptFiles that holds the old id array plus an optional std::function predicate. PlaceNewArchive passes the array with no predicate, as before. Extract passes a predicate built from NotEntrys. For Extract, I make ReachName public as ReachEntryFile, which only reaches the folder, and turn Owner into the bool NotEntrys. The id for ClaimEntryFile now comes only from IdentifyStream after the copy.

On Windows, Inspect must still consult the predicate only when the id is known. A test should make the name, after the reach but before placement, a link to the archive or to a file another entry owns. It should then check that the result is "Same file." and that nothing is replaced.